When creating, saving or packaging a project fails, the user only learns that it failed. They are not told whether the disk is full, the folder is not writable, or a file has gone missing, so they cannot tell what to fix. The failure should carry its cause, so the host can explain it in the user's language. Save As also behaves unexpectedly: it writes a copy, but the user keeps editing the old file, and the next Save goes back to the old one. After Save As, the new file should be the open project.

Today `doCreate` and `doSave` report a failure through `sigHostError` with only "CreateFailed:" or "SaveFailed:" followed by the path. `runPackage` keeps a human-readable `failure` string for the log and nothing else. The host therefore has nothing to explain beyond "it failed". The system does know why, but that knowledge is lost: errno is not read, and on the write path Qt's own error classification is ignored.

I want a cause that the host can turn into localized text. So I'll pass an errno value rather than a `strerror` string. With a number, the host can map ENOSPC and EDQUOT to "disk full", EACCES, EPERM and EROFS to "no permission", and ENOENT and ENOTDIR to "missing". It can fall back to strerror only for anything else. I'll keep `sigHostError` as one string, "Kind:cause:path", built by a small `hostError` helper, instead of changing the signal's type and every connection to it. The path goes last on purpose: paths can contain colons, so the host has to split on the first two colons only. The host-side parser still needs a look to confirm that. Zero means no cause is known, for example a save with no project open.

errno is fragile, so I capture it right after the failing call and before `qWarning`, which may touch it. `writeProjectFile` probably leaves errno from the underlying open or write, but that needs checking. An empty target path gets ENOENT explicitly. In the package loop, a failed open or read on a source that no longer exists reports ENOENT even if errno says otherwise; otherwise it reports errno. A failed write or flush goes through `writeCause`: Qt's ResourceError is the one reliable "out of space" signal, so it maps to ENOSPC, and anything else falls back to errno. If the project file already exists, the cause is EEXIST, because that refusal is ours and not the system's.

Packaging runs on its own thread and reports its end through `packageFinishTip`, not `sigHostError`. So I'll store the cause in `packageError_` under `packageMutex_`, in the same critical section that clears `packaging_`. It is set to 0 on success, so a stale cause never outlives a later good run. `lastPackageError()` reads it under the lock, which means `packageMutex_` has to become mutable. I considered threading the cause through the finish tip, but that signal belongs to the page, and a getter on the manager is less intrusive.

For Save As, `doSave` currently resolves media paths to absolute ones and writes the copy. After the thumbnail, it only updates the open project when `projectPath_ == file`, which is never true for a new name. Instead, after a successful Save As, I'll call `adopt(project, file, thumbnail)` so the new file becomes the open project, then emit `sigSaveFinished` and return. `adopt` is probably the same step that opening a project goes through, which should also handle the recent list and the title. The plain-save branch stays as it is, just no longer gated on `!isSaveAs`.

The tests should pin down the Save As behaviour. After Save As, the current path is the copy and it is not modified. The copy is first in the recent list and the window title shows its name. A following Save changes the copy and leaves the original as it was. For errors, a test should force a write failure and check that the host message contains the localized reason for the cause.